Applying a style change or a full appearance to a large selection of subtitle events is slower and uses more memory than it should. Today every selected event gets its own freshly built copy of the appearance override, even when all of them end up with the same values, and the edit is recomputed for each event. With thousands of selected events this adds up, including in any undo snapshots. The per-event results must stay exactly as they are now, but events that end up with identical overrides should share that data rather than each holding a private copy.

Right now setSelectedEventsOverride walks the active group's events. For each selected one it takes appearanceOverride (or a default), runs the change callback, applies keepFinite, and stores either nullopt (when isAllInherit) or a new std::optional holding its own copy. applyAppearanceToSelectedEvents is worse: it rebuilds fullOverride(look) and runs keepFinite inside the loop, although the result never depends on the event. So N selected events mean N identical computations and N separate override objects.

I plan to make appearanceOverride a SharedOptional, which is probably a shared, immutable holder that copies by handle, so that assigning one result to many events shares it. For applyAppearanceToSelectedEvents I build the override once, before editActiveGroup, and assign that one value to every selected event. For setSelectedEventsOverride the result depends on each event's current override, so I can't hoist it. But a selection usually has the same override throughout: either none, or the one a previous apply gave to all of them. I cache the last input override and its result, and I only recompute when the next event's override differs. I use this single-entry cache rather than a map keyed by override because it needs no hashing or ordering on the override type and it covers the common case. Alternating overrides just recompute, which costs the same as today.

This relies on change being deterministic for equal inputs. It also relies on SharedOptional's operator== comparing contents, or at least comparing handles in a way that matches equality. That still needs a look, along with every other place that reads or writes appearanceOverride as a std::optional. Tests should check that the resulting values are unchanged and that an all-inherit result is empty. They should check that unselected events are untouched, that mixed overrides in the selection each get the right result, and that uniform selections end up sharing one instance.